Chart::HouseOf gives wrong houses when the cusps run against the signs, as horizontal houses do (each cusp lower than the one before). The house lookup should work whichever way the cusps run, and should return -1 when either the cusps or the longitude are absent.

Today HouseOf returns -1 if any cusp is unset. Otherwise it walks the twelve houses and asks OnArc whether the longitude lies between cusp h and cusp h+1. That test assumes the arc rises through the zodiac. With horizontal houses, cusp I is at 210 and house I runs down to 180, so the forward arc from 210 to 180 covers nearly the whole circle and the lookup picks the wrong house. An absent longitude is never checked either. Rather than add a second, backward branch here, I'll copy the cusps into a plain array and pass them to HouseOfLongitude from the house position header. That keeps one rule for both directions and for the case where the longitude sits on a cusp. I still need to confirm that it returns -1 for unset cusps and an absent longitude, since the explicit IsSet check goes away.

The header comment needs to describe the backward case and the absent longitude. A test should build cusps at 210 − 30h. It should check that house I includes its own cusp, check points on both sides of 0°/360°, check that kAbsent gives -1, and check that GetElementCross with byHouse follows the new house.